The sources don't follow one layout. Short function bodies sit on the same line as their signature, `case` labels carry their statements on the same line, an `if`/`else` pair is squeezed onto two lines, and some lines run well past the width the rest of the code keeps to. The Win32 and POSIX platform code, the COM server, the INI reader and the command builders each look a little different. I want the whole tree in one consistent formatter style, with no change in behaviour, so diffs stay small and reviews can ignore layout.

In this file, `lastErrno`, `currentProcessId` and `printerLibraryLogPath` are written as one-liners with the body on the signature line. The `CreateFileA` call in the open path and the `MoveFileExA` ternary in `rename` go past the width I want. The `rename` case is the awkward one. Its `? 0` is pushed far to the right and `: lastErrno()` hangs under it, which is hard to read. Sibling files have the same habits: single-line `case` labels in the POSIX open switch and in `argumentJson`, an `if (lock) ++gLocks; else --gLocks;` in `LockServer`, and long string concatenations in the payment command.

I'll fix this by running the formatter over every source file under one agreed style, not by hand-editing the spots I happen to notice. A hand pass would miss cases and drift again. A mechanical pass can be repeated and checked. The style puts function bodies on their own lines even when short, and `case` bodies and `if`/`else` branches on separate lines. It wraps at a narrower column, breaking a ternary before `?` and `:`, and breaking before the first argument when that keeps the flag expression on one line, as in `FormatMessageW`. Adjacent string literals stay separate pieces and just move to a continuation line. Comments such as the one about readers letting a writer replace the file stay where they are.

Nothing semantic may move. The `CreateFileA` arguments, share flags, disposition and the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags all stay as they are, and so does the order of fields in `kClasses`. The existing tests should pass untouched. What's worth pinning down is a format check that runs the formatter over the tree and fails if it would change anything, so the layout can't drift back.